Today the game reads held keys, the pointer, the buttons and typed keys straight from the library's live globals and key buffer, while presses and clicks come through the event queue. Those live reads can disagree with the queued events. All input should be read from what the pump recorded, and scripted tests should drive it the same way.

Right now the pump queue handles presses and clicks. pf_key_held reads key[], pf_pointer calls scaled_window_pointer() on the live mouse_pos, pf_mouse_b returns mouse_b, and typed keys go through readkey, keypressed and clear_keybuf. The scripted side copies these with its own fields, so the two implementations keep separate state. I want the callbacks to feed one record. Typed keys (scancode << 8 | character) get posted from a keyboard_callback that leaves the library's buffer empty. Pointer moves get posted in window pixels, along with the buttons held. Then the input header's readings become thin wrappers around recorded_key_down, recorded_pointer, recorded_button_held, take_recorded_typed and drop_recorded_typed in both implementations.

I store the pointer in window pixels and map it at each read, so a change of scale does not move it. It needs an initial post at install, before the first move. pf_reset_input should probably forget the typed queue and the pointer as well. Callers of pf_clear_keybuf move to pf_drop_typed_keys. Tests should pin down FIFO order for typed keys, that dropping empties the queue, and that the pointer and buttons reflect the last post.